Help does nothing when no desktop viewer can show the user guide, for example with no desktop session, and nothing says which program version, Qt version, definition file or data folder is in use. The guide should still open somewhere, and the user needs a way to see these details.

Today openHelp hands the help file's URL to QDesktopServices::openUrl and ignores the result, so a guide the desktop cannot show just vanishes. On Unix without a desktop session xdg-open even reports success while finding no viewer, so I check XDG_CURRENT_DESKTOP and DESKTOP_SESSION first and treat both empty as failure. I put that check in a virtual openOnDesktop so a test can force either answer. When the desktop declines and the file exists, I open a QTextBrowser as a separate window owned by the frame. I keep it in a QPointer because WA_DeleteOnClose destroys it on close, and asking again should raise the same window. Its search paths point at the guide's folder so relative links resolve, and web links go to the desktop. A missing file still shows nothing. The helpWindow accessor exposes the window for tests.

For the version details I build the text in aboutText so it can be tested without a modal box. It gives TARLO_VERSION, the build and runtime Qt versions, the absolute definition file and its folder, or "(none)" for each when no definitions path is set. An About entry in the Edit menu shows it. Tests should check the desktop is asked each time, that nothing opens when the file is missing or the desktop succeeds, that the fallback shows the guide and follows a relative link and back, that the same window is reused, and that the about text starts with the version.